The StepsAtTheNamedWidths layout test gives unreliable results. Some assertions compare a hit from a fresh paint at a given window width with a second hit read in the same expression. C++ does not fix the order in which the two sides are evaluated, so the second hit may be read from the previous paint. Results held across a paint may also point at hits that the next paint has replaced. The test should always compare two hits taken from the same paint at the width under test, and it should read clearly as "these two items are or are not on the same row at width w".

Right now the test uses a helper `at(w)` that paints the twin at width w and height 4000 and returns a lambda that looks up `t.at(id)`. The width thresholds compare `at(460)("preset:3").y` with `t.at("preset:0").y` using EXPECT_GT or EXPECT_EQ. The operands of that comparison are indeterminately sequenced with respect to each other. A compiler can evaluate `t.at("preset:0")` first, before the paint at 460 runs, so the y it reads belongs to whatever width was painted last. The level-card checks at 410 and 411 have the same flaw. Whether the checks pass then depends on evaluation order, not on the layout.

There is a second hazard. If `t.at` returns a reference or pointer into the twin's hit storage, which is probably the case, any value held across a later paint can dangle, because the next paint replaces the hits. So I want the helper to copy the hit as soon as it is looked up.

I will replace `at` with a `hit(w, id)` lambda that paints and returns `Hit(t.at(id))` by value. I will add a `same_row(w, a, b)` lambda that takes the first hit with `hit` in its own statement, which paints at w. Only after that does it read the second id through another copied `Hit`, so both come from the same paint, and it compares their y. The paired checks then become EXPECT_FALSE and EXPECT_TRUE on `same_row`. That also states the intent better than a bare comparison of y values. Changing EXPECT_GT to "not the same row" is slightly weaker, but the intent is row membership, and the presets and level cards fill left to right, so a different row means lower. The single-hit checks on `cmp:0` x and h only switch to `hit`, with the same expected values.

Nothing outside this test has to change, as long as `Hit` is copy-constructible from what `t.at` returns. That still needs a quick look. The test should pin down the thresholds exactly as before. The page has one column up to a window width of 1091, and the left column is 390 at 1092 and 480 from 1444 upward. The preset and level columns step between 460/461 and 410/411. The compare row height is 44 at 699 and greater than 44 at 700. Each comparison should depend only on the paint at the width being tested.